When a signed PDF is verified, the result tree shows each signer's identity, certificates, time-stamp and verdict. It says nothing about the document's revisions. A reader cannot tell whether a signature covers the whole file or only an earlier version, or what was changed after it was signed. Document time-stamps do not appear in the tree at all. The tree should show, for each PDF signature and each document time-stamp, which revision it covers and whether that is the whole document. It should also list the later changes, saying which were permitted and which were not.

Today `buildTree` takes only the list of `SignatureResult` entries. For each one, `appendSigner` emits the signer node and its children: a time-stamp node when there is one, the "Informações Técnicas" subtree with validity, serial, thumbprint and the chain. The PDF analysis is already computed, since `verifyPdfInput` has `result.pdf` beside `result.signers`. None of it reaches the tree, so revisions, coverage and post-signature changes are invisible in the UI. Document time-stamps are PDF signatures with no CMS signer behind them. They have no entry in `signers` at all, so they are dropped completely.

I will pass `std::optional<PdfResult>` into `buildTree` and on into `appendSigner`. Keeping it optional means non-PDF callers pass nothing and get the same tree as before. To link a signer with its PDF signature I match `PdfSignatureResult::signer` against `SignatureResult::index` with a linear scan. A document rarely has more than a handful of signatures, so a map would add nothing. When there is a match, I place the revision and change nodes right after the signer's time-stamp node and before the technical subtree. I need two new keys for them, `SignerNode::Revision` and `SignerNode::Changes`, so that they use the existing `signerNode` scheme.

The wording goes in two free functions, `revisionText` and `changeLines`. Tests and other views can then check the strings without building a tree. Revision 0 means the signed byte range fits no revision, and I say exactly that rather than printing "Revisão 0 de N". Otherwise the text is "Revisão N de M", followed by whether it covers the whole document or an earlier version. For changes, I fold the allowed ones into a single "Alterações posteriores permitidas:" line and remove duplicates, because filling several fields repeats the same detail. Each disallowed change gets its own line, since those are what a reviewer must see. The first line becomes the Changes node, and its description holds all lines joined by newlines. The remaining lines become sibling nodes keyed `Changes.1`, `Changes.2` and so on. With no changes at all, I emit only the revision node.

Document time-stamps get their own node under the root after all signers. It is keyed by a new `keys::documentTimeStamp(index)`, and its text is "Documento: " plus the usual time-stamp text. Its description is the verdict line of the token's judgement. Under it I reuse the same revision and change helper, keyed with suffixes "R" and "C". I skip entries that are not document time-stamps, and also those whose token was not parsed. The `timestamp` optional can be empty, and dereferencing it would crash.

Other code has to change too. The verification call site must pass `result.pdf`. The keys header needs the two enum values and the new function. The analyser's change details should read well as a list: a document time-stamp described as such, and a new signature field given its page only when the page is known. Otherwise the page text would say "página 0".

Tests should cover the following. A single honest signature covering the whole file gives "Revisão 1 de 1 - cobre o documento inteiro" and no change node. Filling a form after signing gives one merged permitted-changes line. A disallowed content change produces a "não permitida" line. A document time-stamp produces a root-level node with its own revision node. For non-PDF input, the tree stays as before.